The renderer can now draw distant chunks simplified, but the render benchmark cannot see this. It reports imbalance, polygons and culled chunks, and nothing says how many chunks are in view or how many of them were drawn with a coarser level. There is also no figure for what building the levels costs in time or in memory. There is no case that turns levels of detail off. The benchmark should report these figures and run each two-thread case again without levels of detail, beside the existing run without occlusion culling. That way the gain can be weighed against its build time and memory.

The benchmark builds a `SceneIndex` with `build_scene_index`, prepares a `CpuBackend`, and in each iteration calls `find_visible` and then `backend.draw`. It averages three counters over the iterations: `imbalance`, `polygons` and `culled`. For every size and accuracy it also registers a two-thread `/no_occlusion` case. The `Case` struct holds a `threads` count and an `occlusion` flag that defaults to true. None of this touches the new levels of detail. `SceneIndex` now holds `levels`, `lod_polygons`, `lod_vertices` and `lod_light`. `Frame` carries a per-chunk `chunk_level`, where 0 means the chunk is drawn in full and anything higher picks `index.levels[c.first_level + level - 1]`. As far as I can tell, `find_visible` takes a trailing bool that allows or forbids levels.

Levels are not free. They have to be built alongside the index with meshoptimizer, and they keep extra polygons, vertices and light arrays. To judge them I need three things: the frame time with and without them, how often they are actually used, and what they cost. I'll add a `lod` flag to `Case`, defaulting to true, and pass `c.lod` to `find_visible`. I'll register a `/no_lod` case next to `/no_occlusion`, with two threads, occlusion on and levels off, using the same millisecond unit, process CPU time and real time. Because I pass the flag explicitly, the comparison doesn't depend on setting ZELNARY_NO_LOD in the environment. Also, `index.levels` would be empty in that case, so the `levels` and `lod_MB` figures would read zero for every case.

For the counters, `simplified` is the number of entries in `frame.chunk_level` that are greater than zero, summed over iterations and averaged like the others. It depends on the camera, so it's a per-frame figure. `in_view` is `frame.chunks.size()` from the last frame. The camera is fixed, so one frame's count should stand for all of them, which is the same assumption I'd make for the static counters. `levels` is `index.levels.size()`. `lod_MB` adds up the sizes of the four level arrays using `sizeof` each element type (`ChunkLevel`, `Polygon`, `Vertex`, `PolygonLight`) and divides by 1e6. It ignores vector capacity slack, which is fine for a rough figure.

For `index_ms` I'll time `build_scene_index` with `std::chrono::steady_clock`, outside the measured loop, because Google Benchmark only times the loop body. This number covers the whole index, mip levels included, not just the levels of detail. The header comment should say "levels of detail included" rather than claim it isolates them. I need to include `<chrono>`. Each benchmark case builds its own index, so the `/no_lod` rows still pay for and report building levels. That's acceptable, since the build is untimed by the framework and reported separately.

One edge case: `chunk_level` could be shorter than `chunks`, which the emitter guards against. Iterating over `chunk_level` itself avoids any indexing problem. If a frame has no levels at all, `simplified` is simply zero.

The header comment needs to name the new counters and the `/no_lod` cases, and to say that random interleaving now interleaves all three variants, not just pairs. There's nothing to unit-test in a benchmark. The check is that the `/no_lod` rows show `simplified` at 0 while `in_view` matches the default rows. That pins down that the flag reaches `find_visible` and that culling is unchanged by it.